The engine benchmark times everything with wall-clock time. On a busy or shared machine, time the thread spends waiting for a core gets billed to the engine, so the figures wobble from run to run. The benchmark should report only the CPU time of the benchmark thread, and its header comment should say that it does.

Right now `Clock` is an alias for `std::chrono::steady_clock`, so every measured interval is wall time. The baseline byte copy is timed in the same iteration on the same stream, which keeps the ratio steady against a noisy machine. The absolute numbers still pick up preemption. Descheduling also hits the engine run and the baseline unevenly, so the ratio can drift too. What I actually want to measure is how much work the engine does, and that is thread CPU time.

I'll keep the name `Clock` and give it a chrono-shaped interface: `duration`, `time_point` and a static `now()`. That way the existing code that subtracts time points and converts durations should compile unchanged. I still need to check how the rest of the file uses `Clock`. `now()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and folds seconds and nanoseconds into a 64-bit nanosecond count, which needs `<ctime>`. This is POSIX-only, which is probably fine for this benchmark. `std::clock` measures process time and has coarse resolution, so it is the worse choice here. The file's header comment should say that times are thread CPU time.